In the article dialog's key and name grids, F4 opens the article look-up only when the grid itself has focus. While a cell is being edited, F4 does nothing. It should open the look-up with the text being typed and put the chosen result back into that editor, so users don't have to leave the cell first.

Right now `DialogoArticulos` installs itself as event filter on the grid views only. Once a cell editor is open, the key presses go to that editor, so the dialog's `eventFilter` never sees F4. The filter also decides which grid it is in by comparing `objeto` to `vistas_[2]`, and it reads the search text from the model, not from the half-typed editor. I'll let `DelegadoCelda` take an optional object that watches keys. Its `createEditor` override installs that watcher on every editor it creates. I prefer this to hunting for editors after they open, because the delegate is the one place where editors are born. The dialog passes `this`.

The filter then has to work out the grid by ancestry, using `isAncestorOf` on `vistas_[2]` and `vistas_[3]`. With an editor, it reads the editor's text and writes the result back into the editor, leaving resolution to commit. Without an editor, it resolves at once under `vista->protege`. Tests should cover F4 inside an open editor with both key and name columns. The shared test helpers `control`, `escribe` and `eligeEnLista` move into the test namespace so other suites can reuse them.